The work pool (tasks, ParallelFor, WorkThreads) and the big-endian byte helpers live in places that no longer fit their use. The pool sits under the chunk area, yet the PSD reader and writer and the kzm folder and image code all depend on it as general infrastructure. The endian helpers are private to the PSD byte header under names (Be16, PutBe32) that read poorly. Both should live in a shared foundation area with clear load and store names, so that any module can use them without reaching into an unrelated component. Behaviour must not change.

Right now the PSD writer includes the pool header from the chunk directory and uses chunk::Task for the deferred layer write in write_ and for the per-batch encode tasks that TakeBatch drains with runIfQueued and then wait. It also uses chunk::WorkThreads in two places. ResetRect uses it to decide whether row batching is worth it at all, which needs more than one thread. EndLayer uses it to wait for the write at once when there are fewer than two threads. The big-endian writes in the Emitter's Put16 and Put32, in the Unicode name block of WriteRecord, and in WriteCounts go through PutBe16 and PutBe32, which are defined inline in the PSD bytes header.

Nothing is broken. The problem is where these things live. The pool is general machinery that kzm's compose, merge and teardown paths and both PSD directions share, so keeping it under chunk makes unrelated modules depend on that component. The byte-order helpers are generic too and belong beside it. I'm moving the pool header to base/work_pool.h under the base namespace. I'm also adding a base byte-order header with LoadBe16, LoadBe32, StoreBe16 and StoreBe32.

In the PSD bytes header I could keep the old names as thin wrappers around the new functions. I'd rather delete Be16, Be32, PutBe16 and PutBe32 and pull the base names into iio with using-declarations. That gives one definition and one spelling across the code base. The reader and writer then call LoadBe and StoreBe unqualified, as they called the old names before. Keeping aliases would leave two vocabularies for the same operation, and callers would drift between them. KeyIs and the size rules stay in that header, so its comment shrinks to describe only the size rules.

Everything else is a mechanical rename. In this file that means the include, every chunk::Task, and both WorkThreads calls. The header's write_ member and Batch::tasks vector change too, along with the reader's Cursor, ReadRect, header parse and record parse. kzm's ParallelFor calls in Compose, ComposeDetached, MergedTilesNow and the PiImage destructor change as well. I still need to look through the project for any other chunk::Task, chunk::ParallelFor or chunk::WorkThreads users, and for build files that list the old pool source. Anything that used Be16 through the PSD header outside these files also needs a look. I also need to make sure the new byte-order header really defines the store functions with the old argument order, pointer first and value second. The call sites keep that order, so a swap would compile silently for some types and write garbage.

One edge case is behaviour that depends on the pool's thread count. The single-thread path in EndLayer waits for the write at once. Batching is also turned off when WorkThreads is 1, because ResetRect requires more than one thread. The rename must not change how base::WorkThreads counts threads. If it did, a single-core run might overlap writes or batch rows. Another is the sign handling in the reader: int16_t(LoadBe16(...)) for the negative layer count that flags merged alpha, and the int32_t casts in ReadRect. These depend only on the returned width and value, which must match the old helpers.

For tests, the existing PSD round trips should pin this down: a written file must be byte-identical before and after. It's worth running once with the pool forced to one thread and once with several, to cover both the batched and unbatched row paths and both write paths. A small unit test on the byte-order functions should check a value like 0x1234 lands as 0x12, 0x34. It should also check LoadBe16 of 0xFF, 0xFE cast to int16_t gives -2.